The band engine has no per-view bookkeeping while it prints a band. Views hanging below a growing view cannot be moved down by its growth. Totals in text carried from a footer-like horizontal band into a vertical band are read at the wrong time. Views should carry this state so stretched layouts and cross-band totals print correctly.

Today TfrxView holds its data binding, frame and the IsPrinting flag, but nothing the engine can use while a band prints. To stretch and shift, the engine needs three things per view: the views directly below it that move when it grows, how much it grew, and, for a view moved from a horizontal band into a vertical one, which horizontal band it came from. I keep these on the view itself, as ShiftChildren, Growth and HorizontalBand. A side map keyed by view pointer is the alternative, but it is easier to let them go stale there. TfrxBand gets its own ShiftChildren too. HorizontalBand only needs a pointer, so I forward-declare TfrxBand rather than include its header, which probably avoids an include cycle.

The aggregate list then reads HorizontalBand. When a memo's band is vertical and its origin is a summary, page footer, footer or group footer, the origin becomes the ParentBand. Growth starts at 0 and HorizontalBand at null, so views outside cross-bands keep their current behaviour. Tests should check that children shift by the parent's growth and that footer totals in cross-bands count the right records.